Today every converted file lands beside its input, the original always stays, and the number of parallel conversions is fixed when the host starts. Users want their chosen output folder honoured, and an option to move originals to the Trash once the converted file is confirmed whole. They also want the parallel-job choice to take effect without a restart. The completion notification should say how many originals were moved to the Trash.

Right now a JobOrder carries only the request, job, source, format and input check, so the engine has nowhere to learn a chosen folder or what to do with the original. Its JobEnd reports state, output and failure, with nothing about the original. The slot count is fixed at construction. I'll give JobOrder an OutputFolder, where an empty path means beside the input, and a trashOriginal flag, and give JobEnd an originalTrashed flag so the request board can count trashed originals for the notification. I'll also add setSlots, clamped to at least 1; running jobs keep going and the new limit only governs how the engine refills.

The risky part is deleting user data. So the original goes only to the Trash, never deleted outright. That happens only when the conversion succeeded, the output is final and named, and the conversion reports it verified. Otherwise I log that the original stays. The placed-output recovery path also has to look in the chosen folder, or it would convert files a second time. Tests should pin down several things. No trashing should happen on a failed or unverified output. An empty folder should put the output beside the input. setSlots(0) should behave as 1. The notification line should read "1 original was moved to the Trash." for one file and "3 originals were moved to the Trash." for three.